The isotope list can only be loaded from a file path or from the built-in text. Callers that already have the text open as a byte stream, such as tests or embedded data, cannot load from it. Loading should accept an already open source and behave exactly like a file load.

Today LoadIsotopeList(path) uses a std::optional<FileReader>. For an empty path it reads the built-in text with ReadBuiltInLine. Otherwise it opens the file and shows "<path> not found." if that fails. The parsing loop then picks ReadFileLine or ReadBuiltInLine depending on whether the optional holds a file. The stream choice and the parsing are bound together inside one function. That is why a caller with its own ByteSource has no way in. I move the parsing into a private LoadIsotopeLines that takes a ByteSource pointer, with null meaning the built-in text. The path overload keeps its open check and its bool return. A new public overload takes ByteSource& plus the path that isotopeListPath should become. Since ReadFileLine already works on a ByteSource, the optional and its include can go.

The new overload has nothing that can fail, so it returns void. The resets of elementCount, maxIsotopeCount and isotopeListPath and the too-many-elements warning stay in the shared body, so both entry points get them. A test should load a small in-memory source and check the element count and isotopeListPath. It should also check that more than kMaxElements elements triggers the same warning, which names the given path. Other callers probably need no change, but that is worth a look.